The command-line converter covers less than the app does. A folder argument only gives the pictures directly inside it, so a photo tree has to be converted one folder at a time and the results come out flat. There is no way to choose a quality, to name results with a pattern, or to keep a photo's location in the result. WebP and AVIF cannot be chosen as output. Scripted users want `--recursive` (which should mirror the tree below the destination), `--name`, `--quality`, `--keep-location` and `--format webp`/`avif`, and a clear error when a value is unusable.

Today `ConvertCli::collectInputs` turns each folder into a flat list of paths through `imageFilesInFolder`, and `CliBatchSources` holds only those paths. Nothing records where a picture sat inside the folder, so every result lands straight in the destination. The sources also carry no output options, so quality, naming and location cannot reach the conversion. `format()` simply upper-cases the value, which suits "PNG", "JPG" and "BMP". It does not give the spelling the format table uses for WebP.

I want the sources to hold a list of `TreePicture` entries, a path plus a sub-folder. A recursive walk through `picturesInTree` fills in the sub-folder, and the plain folder case leaves it empty. I keep the non-recursive route on `imageFilesInFolder` so the default behaves as it does now. `rowSubfolder` exposes the sub-folder, and the batch code then puts each result in its sub-folder below the destination. That code still needs a look to confirm it honours this. The options object gains `recursive()`, `outputOptions()`, `quality()` and a `format()` that maps "webp" to "WebP". It also checks `--quality` as a whole number from 1 to 100 and rejects an empty `--name`. The sources take those options through `setOutputOptions`.

The edge cases go into the argument-error table. For `--quality`, "0", "101", "high" and the empty string should each give "Invalid --quality \"…\"; give a whole number from 1 to 100.", and an empty `--name` should give "Invalid --name: The name pattern is empty." In a tree, a hidden folder like `.hidden` should probably be skipped, since a user rarely means it. Numbering through a `{n}` pattern should run across the whole tree rather than restart in each sub-folder.

For the end-to-end test I build a small tree with `a.png`, `sub/deeper/d.png` and `.hidden/e.png`. I run the program against the fake tool, collect every file under the destination with a `QDirIterator`, and compare the sorted relative paths. A folder alone gives only `a.png`. `--recursive` adds `sub/deeper/d.png` and nothing from the hidden folder. With `--recursive --name "{n} {effect}" --format webp`, the results are `1 Cartoon.webp` and `sub/deeper/2 Cartoon.webp`. `--format AVIF --quality 40 --keep-location` gives `a.avif`, which shows that upper-case format names are accepted and that those options do not stop the run. The fake tool cannot show that quality or location actually reach the picture, so this test only pins down names, places and the exit code.